Cutting one large regular file into parts and scanning them on several threads works today, but each caller has to get the per-part steps right on its own. It must fetch the part's start, report an end when it skips a part after an earlier failure, reset the scanner and name the file at that offset before extracting. The command-line extractor and the GUI pass each carry their own copy of this. I want the cut-and-scan-a-part logic in one shared place, so both front ends behave the same and a skipped or failed part is always handled correctly.

In the command-line path, `ExtractInParts` builds a `SplitPoints` over the chosen encodings. Each job then handles a part by hand. It reads `cuts.Start(index)`. If `failed` is already set, it calls `cuts.EndAt(index, start)` and returns. Otherwise it builds the scanners, calls `StartFile(name, start)`, resets the scanner and runs `ExtractPart(whole, cuts, index, start, ...)`. The `EndAt` call on the skip path matters. A later part probably cannot learn where it really begins until the part before it has recorded its end. Forgetting that one call, here or in the GUI's own version, would probably leave the next part waiting or cut it at the wrong place. That protocol belongs with the cuts, not with every caller.

I'm replacing `SplitPoints` with a `FileCuts` type whose `Scan` runs one part from start to finish. The caller gives it the part index, the scanner and the sink. It also gives a callback that receives the part's start, which I use for `scanners.StartFile(name, start)`, and a predicate saying whether to skip the part. In the CLI that predicate is `failed.load()`. `Scan` also takes a trailing flag, passed as `false` here. I read it as "do not check the predicate midway": only the sink's own failure, when the output has ended, stops a part partway, as the new comment says. I pass a callback instead of a start value because the scanners have to be named at the real start, and only the cuts know that start once the part runs. `WorthCutting` moves to the new type unchanged in use, and the comment pointing readers to the header follows it.

The read-error handling stays in the job. On `result.readError` the first part to set `failed` flushes its sink and posts the message, so the error is still reported once, at its place. Parts that start after that are skipped through the predicate, while parts already scanning finish and are written. The GUI's extraction pass has to switch to the same type in its own code, away from its old per-part helper. That needs a separate look.

Tests should check a few things. Output in parts must match a single-threaded scan, including runs near cut points. A read error must produce exactly one message. Parts after a failure must be skipped without hanging the run. Closing the output early must stop parts partway.